Every host (the Windows saver, the X11 runner, and the offscreen render tool) repeats the same clear, loading-screen draw, and finish sequence for each loading step. Each host also pulls in the HUD header just for that. The loading picture should be drawn by one shared routine, so the hosts can't drift apart.

Today the saver's window procedure handles WM_LOADING_STEP by bumping loadingProgress, then calling glClear on the colour and depth buffers, drawLoadingScreen and glFinish, and only then SwapBuffers on the current DC. The same three calls are copied into the other hosts' loadingStep hooks, which is the only reason they include render/hud.h. I'll move the draw-and-finish part into the session code as drawLoadingStep, declared next to loadScene, and keep the swap in each host. Swapping is host-specific: wglGetCurrentDC here, the X11 window's swapBuffers elsewhere. The offscreen tool's hook doesn't swap at all, so it can point straight at the new function.

Once that is done, the saver no longer needs render/hud.h. It still calls other GL functions, so render/gl.h is probably still needed here and I'll leave it. The order has to stay exactly the same: progress update, clear, draw, finish, swap. A test should check that one loading step still yields the same frame as before in every host.